One test pins down how a trace clock fed by a custom reader numbers its readings and what it shows for readings it never gave out. That contract is no longer one we want to hold fixed, so the test should go. The nearby tests for system-clock readings and for line sinks must stay, and the suite must still build and pass.

The test I am dropping builds a `TraceClock` around a lambda that returns scripted `TraceStamp`s. It checks that `Now()` gives 0, 0, 1, 2 for four readings: a repeated stamp keeps its number, and a new time or a new date moves it on. It checks that `Show` gives back the stored time and date for known readings. It also checks that `Show(-1)` and `Show(3)` give empty text. Each of these is a firm promise about the reader path. If that numbering or fallback is about to change, the test blocks it. Editing the numbers would only lock in another set of details we do not want fixed, so I remove the test instead. The test above it, `SystemReadingsShownOneAfterAnotherKeepTheirOwnTexts`, stays, so `Show` is still checked for system readings.

Tests in other files are going at the same time: the fault test for Every and Chance counting, and the units test for holding and delaying answers to absent units. The same reasoning probably applies to them. Once this test is gone, I still need to check whether anything else builds a `TraceClock` from a reader. If nothing does, that constructor may be left unused, and I should decide whether it stays. Nothing new needs a test here. The remaining tests in the file just have to keep passing.